Serialising a row block, and the rows that will soon be fetched ahead, makes many small writes and reads through BufferView, and each one is an out-of-line call. That cost is paid per value in the hottest path. The byte copies should be cheap enough for the compiler to fold them. Behaviour must stay exactly as it is: overflow still throws with the same details, and a short read still fails its precondition.

Today WriteBytes, ReadBytes and Take are defined in the source file. So every Write<T> and Read<T>, whose sizes are compile-time constants, goes through a call the compiler cannot see into, and it cannot turn the memcpy into a plain store. I want these three bodies inline in the class. I don't want to inline the failure paths as well. That would pull the exception construction, and the precondition text, into every call site. So I split each throw into a private [[noreturn]] cold function that stays in the source file. ThrowOverflow needs m_remaining, so it is a const member. ThrowShortRead needs no state, so it is static. It keeps calling Precondition(false, kReadWithinView). Because I probably can't count on Precondition itself being noreturn, it then throws a std::logic_error with PreconditionText, which keeps the [[noreturn]] promise true.

The checks must keep their present order. WriteBytes tests for overflow before the zero-count return. ReadBytes returns on zero before checking. Take has no zero shortcut. The header now needs <cstring>, and the source file probably needs <stdexcept>; both still need a look. Tests should pin down four things: an overflow reports count and remaining, a read past the end fails with the kReadWithinView text, a zero-length read on an empty view succeeds, and Take(0) yields an empty span.